The hook reads its whole standard input into one growing buffer before it decodes the event. Memory therefore grows with the size of the input, and a large or endless payload from the agent is held entirely in memory. Reading should use a bounded amount of memory however long the input is, and it must still give the same event for every input.

Today read_event calls platform::read_standard_input, which returns an InputText holding all of standard input. On POSIX it even sizes the first block from the file size when input is a regular file. Only after that does decode_event parse the text. The decoder now takes the text piecewise through EventDecoder's feed and finish. So I change read_standard_input to take a caller's buffer and a consume callback, and to hand over each chunk as it is read. That keeps memory fixed, and the POSIX and Windows loops stay otherwise the same: EINTR retry, the non-blocking wait, and ERROR_BROKEN_PIPE ending the read. I allocate 64 KiB on the heap rather than on the stack, which may be small. I leave it uncleared so a small event only touches the pages it fills.

The run_on_large_stack helper and the per-platform run_thread_with_stack go away, and so do the InputText includes. Any callers still need a look. Exceptions from reading or feeding still turn into nullopt. Tests should pin down that every way of cutting a small text into pieces gives the same event as one piece. The fuzz target's reference comparison should cover this.